When the chart draws an RSI or ROC oscillator over the same period as the primary trading system, the system computes that series a second time. It should reuse the chart's series. The primary system's codes must stay exactly what the system gives on its own.

Today, when TipoTSPr is on, RiempiVSTS takes workspace buffers and computes rsi over TSPrGGBaseRSI, roc over TSPrGGBaseROC, and the seeded 64-bit average of the ROC. computeChartSeries then calls CalcIndicatore, which computes the oscillator again. With the new-security defaults the periods match, so the same series is computed twice.

I'll let the caller pass in the series it already has, as optional spans. RiempiVSTS uses a span only when its size equals k. Otherwise it falls back to computing the series itself. Because the inputs may be read-only, first, second and third become const spans.

The chart then has to compute the oscillator before the system. So CalcIndicatore splits into computeOscillator plus a second half that sets bar 1 to the warm-up code and applies TSSecondario on top of the system's codes. This keeps the order the codes need.

I'll hand over the oscillator only when the periods match and its average period is above zero. My guess is that the series differs when the oscillator has no average, but that still needs a look.

A test should compare the chart's codes with RiempiVSTS run alone. It should cover RSI and ROC, each at the system's own period, with no average, and at a different period.